Two places, placing a staged update archive and swapping in a staged launcher, each carry their own copy of the logic that clears a file's own read-only attribute before replacing it. One shared helper should do this job for both. The behaviour must stay the same: a link is not followed, and a file with other names keeps its attribute.

Today PlaceStagedUpdate calls a local LetPlacedArchiveGo, and SwapInStagedLauncher inlines the same steps. Each opens the name in the tree's root with read and write attribute access, full sharing, FILE_OPEN and FILE_NON_DIRECTORY_FILE. Each checks IsPlainEntryAt for that name at the root's empty relative folder, and only then calls ClearOwnReadOnly. The two copies drift apart in their comments and in how the handle is closed. I'll add ClearOwnReadOnlyInRoot(const InstallTree&, const wchar_t* name) next to DeleteUnused and DeleteLeftover and declare it in the header. The header comment will explain why a link is not followed and why a file with other names keeps the attribute. The helper's scoped handle closes before the rename, so the explicit installed.Reset() in the launcher swap is no longer needed.

The root must already be open. SwapInStagedLauncher keeps its OpenRoot check and calls the helper only on kArchiveOk. The helper takes the name as a parameter rather than splitting into two wrappers, since only the file name differs. It returns nothing, because both callers go on to the rename anyway and let that fail if the attribute stays. Existing tests should still show two things. A read-only single-name archive or launcher gets replaced. A file with hard links keeps its attribute and the placement waits.